The camera can walk straight off the edge of the drawn ground and out into empty space, which leaves the viewer lost with nothing under them. Walking should stop at the edge of the drawn ground, while looking around and sidestepping inside it keep working as they do now.

Right now Camera::readKeys sets speed from clockDelta times kWalkSpeed. It then tests each key on its own, so forward, back and the strafe keys add into a diagonal or cancel out. Nothing stops the resulting position from going anywhere. I want one check after every move for the frame has been applied, not a clamp inside each walk or strafe call. The independent key tests can each move the camera, and checking once on the combined result handles diagonals and cancelling keys the same way. So I note the position as walkStart before the key tests. After them I hand the camera and walkStart to a helper in a new walk_bounds module, keepWalkOnDrawnGround, which decides what to do when the camera ends up off the ground.

Keeping the bounds in their own header keeps the camera code free of ground geometry. The helper still needs a close look at the edge case: a camera that somehow starts outside the ground should not be stuck for good. The header comment describing walking also needs a line saying walking stops at the drawn edge. Tests should cover these cases: a step that would cross the edge leaves the camera on the ground, a step inside the ground is unchanged, and a diagonal step near a corner stays in bounds. Mouse look should not be affected.